When a morsel is opened whose file is not an HTML page, such as an archive, a plain text file or a picture, the editor does not refuse it cleanly. The browser would download the archive and show the text or picture as it is, and the editor can be left treating that as a page to edit. Such files should fail with a message that names the file and says it is no HTML page. A file that cannot be shown should never also be offered for editing, and the next morsel should always load normally afterwards.

The `badMorsels` test feeds the view a set of awkward files. Each row has a `bool loads` column. When a row fails, the test checks only that `OnEndLoad` never fired and that the first `loadFailed` text contains the file name. It never checks the failure count when a row loads. It never checks why a load failed, so "missing file" and "wrong type" look the same to it. It also never checks that the view is still usable afterwards. So a morsel that both failed and ended would pass unnoticed, and so would a view left stuck.

The new behaviour in the view is a refusal of documents whose type is not HTML or XHTML. The test cannot express that with a bool. I am replacing the column with a `QString reason`. An empty reason means the morsel loads. A non-empty reason is a fragment that the failure text must contain alongside the name: "could not be loaded" for the missing file and "is no HTML page" for the new rows. I keep one column rather than adding a second beside the bool. The reason already implies whether the row loads, and two columns could contradict each other.

The new rows are chosen so the refusal has to depend on the type and not on guessing from the content. The archive `data.zip` reuses the same binary noise as `noise.htm`, and `noise.htm` still loads. So the name or type decides the outcome, not the bytes. The text file holds `<b>not markup</b>`, which looks like markup but must still be refused. The picture must be a real PNG so the browser would actually show it as an image. I create it in memory from an 8 by 8 `QImage` saved through a `QBuffer`, which needs both includes. A file with garbage bytes would not test the same thing.

The row with 100,000 nested elements moves from failing to loading. The comment above it already says the host stays free and the next morsel loads. I am now pinning that down as a normal end of load rather than a failure. Whether that holds probably depends on the view's new load time-out not firing first. That is worth watching if the test turns out to be flaky.

The assertions become stricter. Exactly one of `ended` and `failed` fires: the first is 1 and the second 0, or the other way round. For a failure, `QVERIFY2` checks the text for both the name and the reason and prints the text if it does not match. Then every row loads `<p>next</p>` through the `load` helper. After that, `ended` must have grown by one and `failed` must not have changed. That proves a refused archive, which the browser would otherwise treat as a download, leaves the view ready for the next morsel.

Outside this test, the view needs the type check and a failure message containing "is no HTML page" together with the file name. The exact wording still needs a look once it is written, so that the test fragment matches it. The missing-file message must still contain "could not be loaded".